On Windows the plug-in's editor ignores the content scale a host sets. It always opens at 375 by 495 pixels and draws the 1x skin, so on a high-DPI screen it comes up small, or the host stretches it and it looks blurry. The Linux editor already follows the host's scale. Windows should do the same: when the host asks for a content scale of 2, the editor's child window should be twice the size in each direction and show the 2x skin pixel for pixel. At scale 1 it should behave as it does today.

The Windows editor test opens the editor the way a host does: createView, a check that HWND is supported, then attached. It then checks that getSize and the client rectangle are exactly kWidth by kHeight, that the window is a visible WS_CHILD of the host and belongs to Kalvior.vst3 on the host's UI thread, that the timers run, and that a picture of the window holds more than 100 colours. The content scale never comes into it. That fits the Windows frame as it stands, which seems to size its window straight from the frame's size with no notion of a scale.

The fix belongs in the Win32 frame. It needs a scale of window pixels per frame unit, set through setScaleFactor. Its window size becomes the frame size times that scale, drawing has to be scaled to match, and mouse messages have to be mapped from window pixels back to frame units, or clicks at scale 2 would land at double the position. getSystemScaleFactor can report the monitor's DPI over 96 where Windows provides it. The tests should pin down what the host can see, not how the frame does it.

The test helper openEditor gains an optional content scale. When it is above zero, the helper queries IPlugViewContentScaleSupport on the view and calls setContentScaleFactor before attached, asserting that both succeed, so the window is created at the right size from the start. That matches the order the Linux EditorFixture uses. The default of 0 skips the query, so the other Windows tests keep opening the editor unscaled. I take an int rather than a double because only 1 and 2 are tested, and whole numbers keep the size checks exact.

Rather than add a second test, I turn the existing one into a loop over scales 1 and 2, with SCOPED_TRACE so a failure names its scale. Each pass opens the editor, expects kWidth * scale by kHeight * scale from both getSize and the client rectangle, keeps all the other checks, and calls closeEditor at the end so the next pass starts with one child window. The capture has to be explicit about size. I switch from picture() to WindowsPicture::print(window, kWidth * scale, kHeight * scale), because the old helper probably captures at the unscaled size and would crop the 2x image. The test is renamed, since "At375By495" would no longer be true.

The colour count alone would not catch a 1x skin upscaled to 2x. At scale 2 I load the 2x skin PNG, assert that it is 2 * kWidth wide so the comparison uses the right asset, and expect zero differing pixels against the capture. I compare only a region with no control in it: the maker's mark at the bottom left, 120 by 60 units at (0, 425), which is 240 by 120 pixels at (0, 850). Knobs and the scope change with state, but that corner should match the skin exactly, so any blur, offset or wrong scale shows up as differing pixels.

Scale 1 has to stay exactly as it is today, and the loop guards that at the same time. Mouse mapping at scale 2 is not covered here. It needs its own drag test at scale 2 later, and the system scale factor is left untested because it depends on the machine's monitor.